A client can crash the print server by sending a media collection whose members carry the wrong value types. Examples are a "media-size" sent as text, a "media-source" or "media-type" sent as a number, or a size with only one dimension. This works through "media-col" on a print job and through "media-col-default" and "media-col-ready" in Set-Printer-Attributes. Such requests should be refused with an attributes-or-values error before anything reads them. A well-typed media collection must still print. The hostile-client tests should cover both outcomes.

The hostile-client test already walks a table of printer attribute values that must be refused: a darkness of 1000, a location with a line break, and so on. For jobs it makes two separate PrintJob calls, one with a cut-interval of 1000 and one with a job-name containing a line break. Each expects a job id of 0 and IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. Nothing in it touches media collections. Yet PAPPL reads a media collection's members by taking each one's first value as the type it expects, without checking the tag. A text "media-size" or an integer "media-source" therefore makes it read garbage and crash the server.

The fix goes into the request screening. I add a check, applied to "media-col", "media-col-default" and "media-col-ready", that every member PAPPL reads has exactly one value of its own type. The string members are media-size-name, media-source, media-type and media-tracking. The margins and offsets must be integers. "media-size" must be a single collection whose x-dimension and y-dimension are both positive integers. I prefer this to trying to patch how PAPPL reads collections, because the application already screens client values through RefusedRequestAttributes and that is the natural place for it.

One catch: PAPPL probably reads media collections while it validates them, even after the response already carries an error. So responding with papplClientRespondIPPUnsupported alone is not enough. In RefuseRequestValues I also delete each refused attribute from the request, so a bad collection is never reached later in the same request.

For the test, a couple of helpers keep the cases readable. AddMediaSize builds a media-size collection from a width and a length. AddMediaCol takes a group, a name and a std::function that fills the members, which needs <functional>. On the printer side I add three refused cases to the existing table: a default media with its size as text, a ready media with an integer source, and a ready media whose size has an x-dimension but no y-dimension. The last one covers the missing-length case, which the positive-dimension check catches.

On the job side I turn the two ad hoc PrintJob calls into a refusedJobValues table looped with SCOPED_TRACE. This matches the printer cases and keeps failures attributable. It keeps cut interval 1000 and the job name with a line break. It adds media-col with the size as text, the source as a number and the type as a number. The last two carry a valid 5080 by 2540 size, so only the bad member triggers the refusal. Each case still expects 0 and an attributes-or-values status.

The test must also pin down that the check does not refuse too much. A media-col with a valid size and a keyword "media-type" of "direct-thermal" has to print and reach IPP_JSTATE_COMPLETED. Otherwise an over-eager MediaColOk, for example one that rejects keyword tags as non-strings, would pass the refusal cases and quietly break real media selection. What stays unchecked is members PAPPL does not read; I leave those alone rather than restrict the collection further.